The roster's setFlag and savePosition only report true or false, so a caller whose update fails can't tell anyone why. They should report failure with the reason, like the lookup methods next to them and like the other books' write methods are getting.

Right now setFlag and savePosition return the bool from exec. A failed UPDATE gives callers only false, and any error text has to be fished out of lastError separately. The lookups in the same class, such as computersNamed, already return Result, and the same conversion is going into the operator, tariff, customer and charge books. That makes the roster's two writers the odd ones out. I'm switching both to Result<void> and routing them through write instead of exec, in the source and in the header declarations. The SQL stays exactly as it is: setFlag still touches every row of that name, and savePosition still picks the row with the lowest aa.

Callers that test the bool need a look, since Result<void> probably doesn't convert the same way. They should read the error rather than query lastError afterwards. A test should force a failing UPDATE and check that the result carries an error message, and check that a successful write returns ok.